The per-message argument catalogue calls its entries "specs" (ArgSpec, argSpecsOf). Each entry is only a name paired with a value type, though. It is the shape of a stored value, not a specification of behaviour. The word misleads readers, especially in the message reader, where "spec" suggests validation rules or formatting that do not exist. Please rename the concept throughout so it reads as the declared shape of each argument: the struct, the lookup function and the local helpers and variables that use them. Behaviour must stay exactly the same.

At present a struct named ArgSpec holds a string_view name and an ArgType. The catalogue in this file maps each message code to a vector of these. It builds the order and position events by joining a shared head onto a tail of extra fields, and argSpecsOf returns a pointer to the vector, or nullptr for an unknown code. The reader calls argSpecsOf, finds a value's entry by name through specOf, and switches on its type. It parses text directly, money-like values as Decimal, and integer-like values through readInteger. Nothing in any of this is more than a name and a type, so "spec" oversells it. "Shape" describes what the table actually records.

I am doing a pure rename rather than adding an alias or keeping the old name alongside, because a second name for the same thing would only add confusion. Every change sits in the header declaration, this catalogue file and the reader. The catalogue contents, kOrderHead, kPositionHead, kRetCode, kFailure, kNone, joined, and the lookup logic all keep their values and order. Only the element type and the lookup function's name change. In the reader I rename specOf to shapeOf and the specs/spec locals to shapes/shape. The control flow stays the same: an unknown code reads everything as text, dotted names are skipped, and names not in the catalogue are ignored. Any other callers of argSpecsOf across the project still need a search, such as a writer, a validator or the tests, since they will stop compiling until updated.

Because this is a rename, the compiler catches any missed reference, and behaviour cannot drift. Existing tests should pass unchanged after their identifiers are updated. Still worth pinning down: argShapesOf returns nullptr for an unknown code, returns the head fields followed by the tail fields in order for a joined entry such as orderShrunk, and round-trips a message through the reader with the right types.